The date helpers run two calendars side by side. Encoding a date goes through hand-written Gregorian arithmetic, while DecodeDate, DayOfWeek and the formatter's decoding turn the day number into a QDate. That is two sets of rules to keep in step, and the hand-written one silently gives wrong answers below 1 January 1. The date code should rest on the standard library's calendar for years 1 to 9999. Beyond those years it should still give exactly what QDate gives, with no year 0, and encode, decode and day of week should agree everywhere.

Today TryEncodeDate checks the month length against its own MonthDays table and isLeapYear, then calls dayNumber. dayNumber is 400-year-cycle arithmetic counted from 1 March of year 0, shifted so that day 0 is 30 December 1899. civilDate is the inverse of that arithmetic. Its comment says z is non-negative only from FirstDay on. Below that, the integer divisions truncate toward zero and the date comes out wrong, so it is correct only inside the window. Meanwhile DecodeDate and DayOfWeek go through DateTimeToQDate, and the formatter's constructor goes through Epoch.addDays and QDate::dayOfWeek. So encoding and decoding rely on different code for the same calendar.

I want one calendar for years 1 to 9999, and std::chrono's C++20 calendar is the obvious choice. year_month_day converts to and from sys_days, ok() does the month-length and leap-year check, and weekday gives the day of the week. I anchor an EpochDay at 1899/December/30 as a constexpr sys_days. FirstDay and LastDay then become constexpr differences from it instead of magic numbers, and they must still be -693593 and 2958465. Outside that window std::chrono would count a year 0, but QDate, and so the existing behaviour, has none. There I keep Epoch.addDays, so the results beyond either end do not change. I considered mending the hand-rolled formulas for negative values, but that keeps the very code I want to retire.

The helpers become civilDate(days, ...) and a new dayOfWeek(days). Each one branches on the FirstDay/LastDay bounds, uses chrono inside and QDate outside. The weekday encoding matters here. c_encoding() is 0 for Sunday, so adding 1 gives 1 for Sunday through 7 for Saturday. On the QDate path, dayOfWeek() % 7 + 1 maps Monday=1…Sunday=7 onto that same scale. DecodeDate and DayOfWeek then split the TDateTime and call these helpers directly. The formatter's constructor, which already does one split, calls them too instead of building a QDate. dayNumber and isLeapYear have no remaining use and go.

In TryEncodeDate there is a trap. chrono::month and chrono::day hold their values in a byte, and constructing them from values over 255 leaves the value unspecified. So I keep the range checks on year and month, add day > 31, and only then build the year_month_day and ask ok() whether the day exists in that month. The result is the count of sys_days{date} minus EpochDay, as a double.

Beyond this function, the project has to build as C++20 with a standard library that ships the chrono calendar types. That needs a look in the build settings and on each supported compiler. Any other caller of civilDate in the file probably passes in-range days already, but with the new guard it is correct either way.

The test should compare DecodeDate and DayOfWeek with QDate's own answers for the same day number. It should sweep years 1 to 9999 with a coarse step and step single days around 1 January 1 and 31 December 9999. It should cover every day from 1900 to 2100 for the leap days, and sample far before year 1 and far past 9999. Feeding a fractional time, negative before the epoch, also checks that the split floors to the right day, since the time counts forward from midnight there too.